The platform key enumerators in plat are spelled in all-caps macro style, like KEY_W and KEY_SPACE. That clashes with the project's constant naming and risks collisions with platform headers that define KEY_* macros. Rename them to the project's constant style and keep their numeric values.

The Key enum in namespace plat has an int underlying type. It maps backspace, tab, enter, escape, space, the four arrows and the letters A, C, D, F, L, S and W to their codes, from 8 up to 87, in SCREAMING_CASE. Other constants in the game are moving to the kCamelCase form, for example kSpawnPeriod, kSpawnRange and kThirstFloorBag, and probably kMapCells too. The key names are one of the remaining outliers. Names like KEY_UP or KEY_ENTER may also collide with system input headers that define them as macros. I am renaming them to kKeyBackspace, kKeyW and so on. I am not wrapping them in an enum class, because call sites pass them as ints to keyHits, press and keyDown, and the tests cast them to int.

The values must stay exactly the same. Some tests build parameter names from the numeric key, and one types characters in order. Every user has to follow the rename: the movement key table and the action keys in the player code, the castaway tests, and the headless input tests. Other users of the old names still need a look, since any leftover will fail to compile. The existing tests already pin down the behaviour: hit counting, a held key counting once, and key-to-direction mapping.